The checks for whether a name is one of the daemon's leftover temporary files, either a download temp file or an update tool work folder, are written out twice, and the leftover cleanup wraps them in needless local helpers. We want one shared name check so both kinds of leftover are recognised the same way.

Right now `is_download_temp_name` and `is_tool_work_name` each carry their own copy of the same test. Each checks that the name ends in an infix followed by exactly 32 lower-case hex digits, the form `uuid_simple` produces. Each also has its own `kHexDigits` and its own hex-digit predicate. In `remove_leftovers`, the anonymous-namespace wrappers `is_download_leftover` and `is_tool_leftover` only forward to those two functions. I am moving the shared test into `ends_in_uuid_after(name, infix)` next to `uuid_simple`. The download check still strips its ".tmp" suffix first and then delegates. The tool check delegates directly.

With that done, the two wrappers add nothing. The `places` table can hold `appimage::is_download_temp_name` and `appimage::is_tool_work_name` directly, as long as their signatures match the table's predicate field. I should check that they take a `std::string_view` and return bool. The include for `<algorithm>` can come out of both callers. A test should pin down the cases the helper has to handle: a name exactly as long as the infix plus 32 digits, upper-case or non-hex digits, 31 digits, and a wrong infix.